The computer's difficulty levels each keep their own copies of the same code. This covers the rules test for whether the pile may be taken, looking up a card of a given rank in the hand, melding cards of a rank, drawing random numbers, and counting wild cards into an opening. The copies have already started to drift in small ways, and any rules fix has to be made several times over. I want this common groundwork to live in one place that every level uses. Each level's play must stay exactly as it is now.

Right now ExpertTurn::MayTakePile and WeakerTurn::MayTakePile each work out the same things from the rank of the top card: fits, openPile, frozenPile, openPileOnCanasta and forced. They also share the same r < 3 check, the same check for a one-card pile on a one-card hand, and the same m != 0 || Cards() + PileSize() >= 4 ending. The only real difference between them is the condition for refusing a one-card pile that would empty the hand. The weaker level refuses it whenever the hand is nothing but that rank and the canastas are short. The expert also asks for meldsHandOut. WeakerTurn also keeps private FindCardOfRank and MeldCardsOfRank, and it spells out the joker-before-two choice inline in CountOpening. In this file, AddWildcardToMeld scans by hand for a rank-0 card and then a rank-1 card, and then repeats the append, value, animate, pause and canasta-check sequence that MeldFromComputerHand already has.

I'll give TurnFrame a single rules test. It takes the level-specific refusal as a bool, and each level computes that bool itself. Passing a flag keeps the part the levels share fixed in one spot. The alternative is a virtual hook, which would spread the rule across classes again. The order of the checks matters and has to stay as it is: the rank and one-card-hand check first, then the refusal, then the rule combinations, then the small-pile ending. The weaker level then adds its Opened() || OpeningReachedWith(top) on top. Its old early return on m == 0 with fewer than four cards is the same as the shared ending returning false, so its result does not change.

For melding, I'll split the tail of MeldFromComputerHand into a helper. It appends the card, adds its points unless it is a red three, animates, pauses, and checks for a canasta once the column held six or more. AddWildcardToMeld then calls that helper. Wild cards are not red threes, so the meld value it adds stays the same as before. FindCardOfRank(0) followed by FindCardOfRank(1) gives the same preference for a joker as the old nested loop.

MeldCardsOfRank and a last-first variant look the card up again after every meld, because the indices in the hand shift. A count of 0 means meld all of them. TakeWildcard does not guard twos, so callers must only call it while jokers + twos > 0, as the loop in CountOpening does. The random helper draws uniformly from 0 to 1 out of Game.Random, so the levels can drop their own <random> includes. I'll also add PlanGoingOut and CanastaInReach, which I expect the levels to use, and I still need to check which levels currently keep their own versions of that logic.

PlanGoingOut only treats a rank as a pair when it is held exactly twice, counting from king down to three. Spare can go negative when there are fewer wild cards than pairs, and Possible() rejects that case. CanastaInReach stops at the first rank where the sum reaches four and, with the wild cards, seven. It reports on that rank only. The topInHand argument stops the top card from being counted twice.

Tests should check MayTakePile for both levels across the rule flags NaturalPair, AddExistingMeld and AddToCanasta. They should cover frozen and open piles, a one-card pile against a one-card hand, a hand made only of the top card's rank with too few canastas, and forced takes with an empty stock. For each of these, the results should be the same as before. They should also check that AddWildcardToMeld still picks a joker ahead of a two, updates ComputerMeldValue by the card's points, and triggers the canasta check when the column reaches seven. Finally, they should check that OpeningReachedWith leaves the hand unchanged afterwards.